The public engine header currently pulls in the full definitions of the document lock manager and the change-event broker. Every client that includes it is forced to see those internals and to recompile whenever they change. The header should expose only what users of the engine need. Lock and broker details should stay private to the engine's implementation files. Behaviour of commit, rollback and event delivery must not change. That covers locks still being released on every path, and events still being emitted only when someone subscribes.

Today Halden owns doc_locks_ and broker_ as by-value members. That probably means engine/engine.h has to include their complete types. This transaction file uses them directly: rollback_transaction calls doc_locks_.release_all, commit_transaction builds a ReleaseDocLocks guard on doc_locks_ and also releases early after the apply, and prepare_log_apply checks broker_.subscriber_count() before building ChangeEvents, which are later handed to broker_.emit.

To hide those types, I plan to hold them behind pointers whose types are only forward-declared in the public header. The full definitions go in an internal header that the implementation files include. This file then switches its include to engine/engine_internal.h and dereferences the members: -> for calls, and *doc_locks_ where ReleaseDocLocks takes a reference. I prefer this to a full pimpl of Halden, because it touches only the two heavy members and leaves the rest of the class layout and call sites alone. With the member types incomplete in the header, Halden's destructor probably needs to be defined out of line in a file that sees them.

The members must be constructed in the Halden constructor and never be null; otherwise every dereference here becomes a crash. Other engine source files that touch these members need the same edit, and that still needs a look. Tests should pin down that rollback and commit still free all document locks for the transaction, including the early release before the Applied hook. They should also check that events reach subscribers in order after Marked, and that no event building happens with zero subscribers.